Resetting a qubit currently runs its parallel loops with whatever OpenMP thread count happens to be set on the calling thread. As a result, the summed odds, and so which branch a draw takes, can change with state left behind by earlier gate kernels. Callers such as the outcome tree and the plan runner need to say explicitly which threads a reset uses. That way a reset's result depends only on what the caller asked for, and results can be reproduced.

Today `reset_odds` sums p0 and p1 with a `parallel for schedule(static)` reduction, and `apply_reset_outcome` uses the same schedule for its copy-and-scale and zeroing loops. None of these sets a thread count. They take whatever OpenMP count is in force on the calling thread, and the header comments say exactly that. The odds are floating-point sums split into one partial per thread, so their bits depend on that hidden count. A draw close to P0 could then go either way depending on what some earlier gate left set. The plan runner is also moving toward passing a `ThreadTeam` into `apply_gates`, and an implicit count there no longer fits.

I'll add a `ThreadTeam team` parameter to `reset_qubit`, `reset_odds` and `apply_reset_outcome`. Each pragma will get `num_threads(team.threads)` plus an `if (team.threads > 1)`, so a single-thread team runs serially without opening a parallel region. I'm passing the team explicitly rather than calling `omp_set_num_threads` beforehand, because that would just be the hidden global state again. The header comments will say the bits of the odds depend on the team. The NaN guard and the refusal of an out-of-range qubit stay as they are. Every caller needs updating, probably including the outcome tree, which now keeps its team in its run options. I'll also replace the local `pair_low` with the shared `insert_zero_bit`. A test should check that the same state and team give bit-identical odds across repeated calls, and that one-thread and multi-thread teams reset to the same state within rounding.